The grid's header asks Qt to measure its first visible caption every time the view wants its size hint, and the view asks often. That repeated measuring wastes time. The header should hand back the same height unless something that changes the measure has changed.

Today TcxGridHeader::sizeHint walks the visual sections, finds the first one that is not hidden, and returns sectionSizeFromContents for it. That already avoids measuring every caption. Still, the view calls sizeHint repeatedly, and each call measures again with fonts and the style. I'll keep the last result along with the inputs it was measured from, and measure again only when they differ. Those inputs are the logical section, its header data for the display, font, decoration and size-hint roles, the header's own font, its style pointer, and whether the sort indicator is shown.

The cache lives in mutable members because sizeHint is const. A plain equality on the key struct keeps the comparison short. Hidden sections are still skipped, so reordering or hiding the first section changes the logical index and forces a new measure. A test should confirm three things. Repeated calls with nothing changed give the same size. Changing a caption's text or font, the header font, or turning the sort indicator on changes the result. Hiding the first section makes the hint follow the next visible one.